A client reading a published tree has no way to limit how big a file it accepts. A huge manifest or catalog is read in full, memory and all, before anything is checked. Fetches should refuse files over a given size with a clear error that callers can tell apart from a missing or unreadable file.

Right now ClientError has three kinds: kIo, kMalformed and kNotFound. A failed fetch comes back as either unreadable or missing. The directory transport stats the file, refuses anything that is not a regular file, and then resizes its buffer to st_size and reads the whole thing. Nothing stops a manifest or catalog of any size. Callers such as the release reader then cannot tell "too big" apart from an ordinary I/O failure. So I am adding a kTooLarge kind and a too_large(location, max_bytes) factory. Its message reads "<quoted location> is larger than <max_bytes> bytes", and it keeps the cause on its own like unreadable does.

Fetch and fetch_each gain a max_bytes argument that defaults to no cap, so a release's own content keeps its current behavior. The directory transport checks st_size against the cap before it allocates. The HTTP transport probably needs the same check while streaming, which still needs a look. The release reader passes a cap for the manifest and a configured cap for catalogs. Tests should cover a file exactly at the cap, which passes, one byte over, which gives kTooLarge with the message text, and the uncapped default.